The event-loop time-out tests move the manual clock with a helper thread whose step is as large as the wait's time-out or larger: 100ms for a 100ms wait, and 300ms for a 250ms wait. So each time-out can end on a single jump, and nothing checks that a wait adds up several smaller moves of the clock before it gives up. The helper is also defined partway down the file, so earlier tests cannot use it. The time-out tests should cover the multi-step case, and the helper should be usable by every test.

Right now `ClockDriver` sits between the synchronised-call test and `WakeUpEndsAWaitWithoutWork`. It starts a thread that calls `clock.Advance(step)` about every millisecond until the destructor sets `stop_` and joins. `WakeUpEndsAWaitWithoutWork` drives the clock by 100ms for a 100ms wait. The timer test drives it by 300ms for a 250ms wait, after disabling the timer. In both cases one advance already reaches or passes the deadline. The tests pass as soon as the wait notices any single jump, and they never require it to compare the accumulated clock against its deadline across several wake-ups. A wait that mishandles the deadline across repeated small advances would slip through.

I'll move the helper to the top of the anonymous namespace, next to the chrono literals, so any test in the file can use it. I'll rename it `ClockMover` and give it the shorter `Millis` duration type, which probably already exists as an alias in the project and still needs a check. The comment should state the real reason for a repeating mover: a wait that reads the clock only after one jump sets its deadline past that jump, so one advance alone would leave it waiting for ever. The loop keeps advancing until the object is destroyed, so the wait still times out whenever it started. Then the steps go below the time-outs: 50ms against 100ms, and 100ms against 250ms. Each wait now needs at least two or three advances to expire.

The important edge is ordering. The mover starts before `WaitForEvent` is called, so some advances may happen before the wait reads the clock. That is fine, because later advances still carry it past its deadline. In the timer test the mover stays in its own scope, so it is joined before `ticks` is checked, and a disabled timer must still leave `ticks` at 1. Both tests should keep asserting that `WaitForEvent` returns false, meaning the time-out was reached with no event.